Local asset inspection currently reports its failures as preformatted English strings. Callers and tests can only compare message text, so they cannot tell which kind of failure happened or read the system error code behind it. Examples are a path that does not resolve, a wrong executable name, an unreadable GGUF file, a hash failure and a failed llama-server query. Inspection, including the server queries, should instead return a structured error that names the failure kind and carries its details. The human-readable messages must stay exactly as users see them today.

Today `run_llama_server_query` takes the `ServerQueryFailure` from `run_server_query` and turns it into a string right away. It switches on the kind (TimedOut, OutputTooLarge, NotStarted, Signalled, Exited) and builds text such as "cannot execute llama-server <arg>: timed out" or "... failed with status exit code: N". `inspect_local_assets` works the same way. It returns strings for a non-UTF-8 server filename, for a server file that is not llama-server.exe, for an unreadable GGUF summary (through `gguf_error_text`), for a failed model status read and for a failed hash of the server binary. `inspect_known_local_assets` and the deployment seams pass these strings along. The classification is therefore lost at the point where it is known, and any caller that wants to branch on it has to parse text.

My plan is to make all of these return `std::expected<..., AssetError>`, with the type declared in its own header, probably `provisioning/asset_error.hpp`. The error carries a `kind` and only the fields that kind needs: the query argument and the raw `ServerQueryFailure` for ServerQuery, the `gguf` error for GgufUnreadable, an `error_code` for ModelStatus and ServerHash, and a label for path resolution. The query-failure switch moves out of this file into a `describe` function, which then holds the only copy of those message texts. I keep the original failure structure instead of flattening it, so a caller can still tell a timeout from a signal without reading text.

The helpers this function already forwards from are `resolve_asset_path`, `check_gguf_model_path` and the version, help and devices queries. They return with `std::unexpected(x.error())` unchanged, so they must produce the same error type for the code to compile. Those helpers, the hashing command (which now has GgufHash and PathUnresolvable cases) and `KnownDeploymentSeams::inspect` all change along with this. The existing callers of `inspect_local_assets` need a look to confirm that each one calls `describe` wherever a string is shown to the user. The seam test's fake now builds a PathUnresolvable error with a label and ENOENT, and no longer uses a literal message.

The edge cases are mostly in matching the old wording byte for byte. NotStarted with a zero value has to render "cannot start process" and not an empty platform error text. Signalled and Exited read "llama-server <arg> failed with status signal:" and "...exit code:", while the other three kinds begin "cannot execute llama-server <arg>:". The argument must be copied into a `std::string`, because the `string_view` does not outlive the call.

Where no error code is involved, as with ServerNameNotUtf8 and NotLlamaServer, the error carries only its kind. `describe` must still return "llama-server executable filename is not valid UTF-8" and "runtime must point directly to llama-server.exe" for them.

Tests should check both the kind and the text. The existing inspection and hashing tables can keep their expected strings by passing `r.error()` through `describe`. That confirms the wording has not changed for every path they already reach, including each server query failure. Some failures cannot be caused reliably from a test: a GGUF hash failing with EIO, a server hash failing with EACCES, a model status failing with ENOENT. For those, a test builds the error values directly and checks their `describe` output. Where the kind matters to callers, as in the known-pair test with no files present, I also assert that the kind is PathUnresolvable and the code is ENOENT.